The benchmark times Run tidy against a baseline, but it never checks whether the text left behind by a run makes typing slower. I want it to report how long keystrokes in the middle of the document take to paint after a run compared with before one, so that a slowdown the run leaves behind shows up in the numbers.

Today the Run function in this benchmark times Run tidy in the window against a baseline and prints both with their ratio. After that it moves on to the diagnostics list model and view. Nothing measures the cost the run leaves behind. Whatever a run keeps on the cleaned text, such as marks or formatting state, could make each later keystroke slower, and the current output would not show it. I'll add a second comparison. It types 20 keys in the middle of the document twice, once on a freshly opened document and once after triggering Suorita1. Both readings go through the same Summarize and FormatMs as the timings above, and I'll print after/before as a ratio.

To keep the two readings comparable, one lambda does both. It reopens the document and drains events each time, so the only difference between them is the run. I'll drain again after the trigger so that deferred work from the run isn't counted as typing time. The caret has to sit in the middle, not at the start or end, so the edit lands inside the cleaned text. This relies on the kwbench helpers PlaceCaretInMiddle and TypeKeys existing with these signatures, which I still need to confirm. A ratio close to 1 is the outcome I'm looking for.